Accelerated downloads break on bodies larger than 4 GiB. The transfer keeps the content length and its positions in 32 bits, so for a file past 2^32 bytes the length wraps. The client then gets a truncated or corrupt body, and the console progress and the range requests sent to the origin are wrong. Large media and disk images are exactly what acceleration is for, so a body over 4 GiB should be delivered byte for byte. Its progress should reach 100% on the last block, and its ranges should reach past 2^32. The end-to-end tests should prove this against the real proxy and nginx.

Today AcceleratedTransfer narrows the response's content length to uint32_t in its constructor. currentPosition, sentPosition and sendingEnd are atomic uint32_t, and reserveRoom takes 32-bit block begins and positions. A 4 GiB + 3 MiB body therefore looks like a 3 MiB one, and every cut point past 2^32 wraps. That is the root cause. The fix in the transfer class is to widen the length and every body position to uint64_t while leaving block sizes, room and window at 32 bits. A block is at most an eighth of the window or the least block, so its size still fits in 32 bits. In updateBlockSize I do the arithmetic in 64 bits and cast only the final min(size, rest) back. In reserveRoom I clamp sent + sendingLead - position in 64 bits before narrowing.

Progress percentages need care too. part * 100 overflows 64 bits only for enormous bodies, but computing it in 128 bits costs nothing. A single percentOf helper with makeBufferingLine building "Buffering %P[E/L]" also gives the console line one place to live. The other consumers of these positions, such as lastTaken and the connection thread's reads, probably need the same widening. I still need to check every place that stores a position into a 32-bit local.

For the test I want a real body over 2^32 served by the suite's nginx. Writing 4 GiB of random bytes would be slow and heavy on disk, so I make the file sparse instead. I ftruncate it to hugeSize = 2^32 + 3 MiB, then pwrite pieces of seeded random bytes at chosen positions. The pieces cover the start, an odd offset past the first MiB, the middle, one straddling 2^32 (starting 30000 bytes before it), one past 2^32, and the last 50000 bytes. With that placement, a wrap at 2^32 or a dropped tail shows up as wrong bytes rather than matching zeros. writeHugeFile returns false on any failed open, truncate, write or close, and SetUpTestSuite reports "cannot write huge.bin" the same way it does for the other files.

I also avoid keeping a copy of the download. curl pipes straight into cmp against the file on disk, and pipefail makes a curl failure count as well. The curl timeout is 120 seconds, under a 150-second command limit, so curl's own error surfaces first. Before running, I assert that the file on disk really has hugeSize bytes, so a filesystem without sparse support fails clearly instead of confusingly.

Beyond the bytes, the test reuses waitTransfer and isOrderlyTransfer with a 64-bit size to check that the console tells every block up to the last at 100%. That also means those helpers must accept 64-bit lengths, which is worth checking. From the access log I collect the lines whose Range matches "bytes=#-", expect each to be a 206, and expect at least mostWorkers - 1 of them. The key assertion is that the furthest range start is above two32. If positions still wrapped, no worker would ever ask past 2^32.

One edge case is that the waitLogged predicate only waits for mostWorkers lines, so ranges logged later might not be counted yet. That is fine, because by the time cmp succeeds the whole body has already been fetched and logged.